Every statement that reaches the SQLite engine goes through the full scan that decides whether it runs as written and lifts its literals. Applications send the same few statements over and over, differing only in their numbers and strings, so the same lexing and plain-check work is repeated for every call. I want the engine to recognise a statement form it has already scanned and lift the new values directly. The result must be exactly what the full scan would give: the same plain verdict, the same text and the same values.

Today `SqliteEngine::Execute` calls `ShapeOfPlain` for each text. That call runs `scan` with a `tsql::LiteralPlaces` over the lexer's tokens. It finds out whether the statement is plain, replaces lifted literals with `?` and converts them into `ShapeValue`s. Nothing carries over from one call to the next, so two statements that differ only in `mid=3` versus `mid=4` each pay for the whole scan. Caching on the full text would not help, because the values are exactly what changes.

I'll key a cache on a skeleton of the statement instead. This is a cheap pass that copies the text but replaces each string with a mark and each number with an integer or real mark. It must not run the lexer. The marks must keep everything the plain check reads from a value, or two statements with the same key could get different verdicts. So a string's mark records whether it is date-shaped (`tsql::IsDateShaped`), whether it does not look numeric (`tsql::LooksNumeric`), whether it ends in `%`, and whether it contains `[`. The mark values are control characters, and the skeleton refuses such characters outside strings, so no real text can collide with a mark.

Wherever the skeleton might not match the lexer's tokens, it gives up and the statement takes the normal path. That covers non-ASCII characters and stray control characters outside strings, comments, quoted names, parameters, `@`/`#`/`$`/`:` names, and strings glued to a word such as N'..'. It also covers numbers with an exponent, numbers glued to a word or dot, numbers longer than 18 digits (integer) or 30 characters (real), and strings containing NUL.

On a cache miss I run the scan with tracing. For each string or number token it records its span, whether it was kept, lifted, or lifted with a leading minus, and where the lifted text starts. For a negated number, that start is the minus, taken from `places.minusAt()`. I store the entry only under two conditions. First, the scan is stable: `places.matched()` is empty, so no literal sits in a clause matched by its text. Second, the lexer's literals line up one for one with the skeleton's slots. A scan that stopped early with nothing lifted may have seen only the first slots; that is fine, because its result is just "whole" or "empty". An empty result (the text was not plain) is remembered as empty. On a hit, recall rebuilds the text with `?` from each lifted slot, or from its minus for a negated number. Strings are decoded, with doubled quotes undone. Numbers are converted, and negated numbers flipped.

The cache is `thread_local`, so no locking is needed. It is capped at 512 skeletons and simply cleared when full, which keeps it bounded without LRU bookkeeping. `scan` gets an optional `uses` output that defaults to null, so `shapeOf` and `ShapeOfPlain` stay as they are. The header needs `LiteralUse` and the new entry point, and `Execute` switches to it.

The test should generate many statements from templates, putting values of every kind into each place. The values should include dates, LIKE patterns with and without `%`, strings with `[`, doubled quotes, non-ASCII text, negatives, overlong numbers and reals. It should check that the remembered result equals `ShapeOfPlain`'s on both first sight and repeats. Templates with comments, bracketed names, N-prefixed strings, numbers glued to words, and non-ASCII names should confirm the fallback. Some template should also make sure entries actually get reused.